The prepared-file tests no longer build against the new text-line layout, which now carries a shaped-glyph field as well. Their setup also copies, step by step, the same fill-bind-load-prepare sequence used by the export tests. They should compile again and share one setup path, so the fixtures stay in step.

Measuring now caches each text's shape per font, and a displayed line gains a pointer to its shaped glyphs; null means it is drawn from its text. The brace initializer in TextsXmlCannotHoldAreKept sets only text, x and width, so I add an explicit nullptr. That keeps the case about text XML cannot hold, such as control characters, emoji and a lone surrogate, being written and read back unchanged. It also states openly that the line has no glyphs.

The fixture's SetUp fills 40 events, binds them as "frEvents", loads kListing and prepares, which is exactly what the export fixture does. I fold that into a shared helper in the test header that returns an empty optional when loading fails. Because the engine's message still ends up in error, SetUp keeps a single ASSERT_TRUE with error in its message. The page-count assertion stays as it is.